The run history and the command-line list count an item once for every rename it took. A swap parks one item under a temporary name first, so the "items" column shows renames rather than items. It should show how many items each run renamed, and how many of those an undo would still give back, each item counted once.

Today `undoableEntries` follows each item through its renames and reports how many the undo would still give back. The history dialog's count column, however, shows `journal.entries.size()`, and `--list` shows the entry count of the whole journal. Both count renames, so a run with swaps reports more than it touched: the swap test sees 7 pending renames for 5 items. I'll rename the function to `undoableItems` so the name says what it counts. Next to it I'll add `renamedItems`, which counts every item the run renamed, whether undone or not, and ignores the current disk. Both can share one pass that follows each item to where the run left it. A flag decides whether renames an undo already reversed are included.

The dialog's column should use `renamedItems`. `--list` should use `undoableItems`, and its usage text should say so. The tests should check both counts. After the swap run both are 5. When the disk has changed and f was removed, only b can be undone (1), yet the run still renamed 3 items.